Loading a sound into a slot phase gives the caller no way to tell what happened. LoadSound returns nothing, and SoundBytes only returns an empty optional, which covers a refused file, a user cancelling the shaping form and an empty sound all at once. A caller such as the command line, which today holds and collects dialog messages itself, cannot tell success from refusal from cancellation. The load paths should report whether they succeeded, failed or were cancelled, and carry the problems the load reported.

Today LoadSound is void. It returns early when the slot or phase is out of range, when ReadSampleValues gives nothing, when AskShaping is cancelled, or when decoding or conversion fails and ShowConvertError shows a message. In every case the caller cannot tell afterwards which of these happened. The importer it calls, LoadPhaseFile and LoadPhaseBytes, is also void. The only thing that marks a failure is the message that was shown. The command-line Session probably relies on holding its dialogs for that reason.

I want LoadSound to return a core::Outcome and SoundBytes a core::Produced<ByteBuffer>. The importer gets the same change, so its outcome can pass straight through. SoundLoad also reports problems of its own, such as conversion errors. So I keep a ProblemNote member: Begin at entry, End(false) on each refusal or cancellation of its own, and on the conversion paths Take the importer's outcome before ending. The helper lambda `loaded` does that. When the loader takes the file unshaped, or when the shaped bytes are passed on, the importer's outcome is simply returned. SoundBytes keeps its old body in a private Bytes and wraps it, instead of threading outcomes through every return. An empty sound is "no value". A refusal is "no value and failed". A cancellation still needs a look in the wrapper so it stays distinct from a refusal.

Edge cases: an out-of-range slot or phase must fail without touching state. A shaping form closed with nothing chosen must come back cancelled rather than failed. A servo-file problem from the importer must survive in the outcome even when the load is done. Tests should cover each path: plain load, shaped load, cancelled shaping, failed decode and failed conversion. Callers, including the CLI Session that no longer holds dialogs, need updating to read these outcomes.